The account and list screens each place their strips, forms and grids into borrowed panels through a pointer-taking helper, and they repeat the same inline check to hide a grid's scroll bar. I want these shared list helpers tidied so the callers read consistently and the scroll-bar hiding lives in one place. On-screen behaviour must not change.

Right now PutIntoPanel takes a CeElement pointer and LONG coordinates. It empties the panel, adds the element, and positions the panel hidden with the element's size after `after`, or after g_BackgroundWindow when `after` is null. Every caller but TransactionListScreen passes a member that is always there: strip_, form_, grid_, balances_, the tabbed screen's strips and header bar. A pointer parameter suggests that null is meaningful, yet the helper dereferences it without checking. Only the panel and `after` can be missing. So I'll rename the helper to PlaceInPanel and have it take a CeElement reference and int coordinates. Callers then pass *strip_ and similar, and the panel and `after` stay the only nullable arguments. The same pass covers the scroll bar. Several screens, including AccountSummaryScreen and TransactionListScreen, repeat "if vScrollBar and its handle, SW_HIDE". I'll move that into a HideListScrollBar(CeGridView&) helper next to PlaceListScrollBar.

SetUpListGrid switches from an initializer_list to a const vector reference. Brace-list callers should still compile, but I should check any caller that passes something else. The header comment also needs updating, because it now describes panel placement and grid set-up as well. In this screen, only the two calls for the panels change. The sourceRect offset and the Load call stay as they are. For tests, a null panel should still do nothing, and the panel should end up hidden at (x, y) with the element's width and height.